The project reads directory listings in several places with its own opendir/readdir loops. Each one skips "." and ".." and reports failures in its own way. The layout check silently treats an unreadable directory as empty, and only the output-folder check sorts the names. Because the order from readdir is arbitrary, results and messages can depend on the filesystem. I want a single shared way to list a directory's names, sorted and with a clear error when the directory cannot be read, used everywhere a listing is needed.

Right now the file-I/O module has two hand-written loops. `directoryIsEmpty` opens the directory, stops at the first name that is neither "." nor "..", and reports a read error built from `quoted(path)` and `systemErrorText(errno)`. `removeTree` collects names in its own loop and simply skips to `rmdir` if opendir fails. The layout and output-folder code each have a private `namesIn` as well. All four duplicate the same filtering, and only the output-folder version sorts, so the order of names depends on the caller.

I'll add one helper, `directoryNames`, to file_io, declare it in the header (which then needs `<vector>`), and keep it the same shape as the output-folder `namesIn`, except that it first clears the output vector: skip "." and "..", sort with std::sort, and on failure set the error and return false. The header comment should say that the names are sorted. `directoryIsEmpty` then becomes a thin wrapper. It now reads the whole listing instead of stopping early. That costs a little on large directories but keeps a single code path. `removeTree` calls the helper, passes a throwaway error string, and keeps its behaviour of still trying `rmdir` when the listing fails. The layout check does the same, so an unreadable directory still yields no names, but the names now arrive sorted.

One visible difference: the output-folder error text changes from "cannot read output …" to the helper's "cannot read directory …", so any test matching that wording needs updating. Tests should pin the sorted order, the exclusion of "." and "..", the error case on a missing path, `directoryIsEmpty` on empty and non-empty directories, and recursive removal of nested trees.